The print-layout header and its neighbouring sources don't follow one formatting style. Declarations are wrapped well short of what the configured line width allows. Trailing comments sit at uneven columns, and namespace-closing comments are spaced one way here and another way there. Brace placement differs between files. Bring these files into line with the project's formatter settings so that reviews show only real changes and not formatting noise.

Right now the header wraps the signature of `Element::label` over two lines, even though it fits on one. The trailing comments on the `Element` members and the `ReportDefinition` bands are each aligned by their own rule. The namespace closer uses a single space before `//`. The matching source file has the same habits. It breaks constructor initializer lists like `Page::Page` and `PageBuilder::PageBuilder`, the `appendToBuffer` call and the `memoryBytes` sum onto continuation lines. Another file puts function opening braces on their own line. The cause is probably that these files were written by hand, or under older settings, and never run through the current formatter configuration.

My plan is to reformat, not hand-edit. Running the formatter over every affected file gives one consistent result: three spaces before namespace-closing comments, aligned trailing comments, lines joined up to the column limit, and attached braces. Hand-tuning would just drift again. The formatter's output is not always pretty. It packs the `Columns` table into two entries per line, and I accept that rather than adding formatter-off markers. The one rule is that nothing semantic may change. Signatures, default values such as `pointSize = 9` and `borderPoints = 1`, and comment text must stay the same. The existing layout tests should pass untouched. The best check is that the build and tests give identical results, and that a second formatter run produces no changes.